Creating an unnamed file currently takes an initial size and, if the space check for that size fails, reports "not supported" (50). A full disk is thereby disguised as a host limitation, and a copy falls back to a named temporary file just to learn the disk is full. The call should only decide whether an unnamed file is possible. A lack of space should surface as an ordinary write failure.

Right now `file_create_unnamed(target, initialSize, handle)` opens an `O_TMPFILE` in the target's parent. When `initialSize > 0` and `fits(fd, initialSize)` fails, it closes the descriptor and returns `ERR_NOT_SUPPORTED`. The comment says the named file will tell what is wrong. So `copy_file`, which passes `before.size`, falls through to `create_temporary` on a full disk. That mixes "cannot do unnamed files here" with "no room". An unnamed file needs no cleanup when it fails, because it disappears on close. So letting the writes report the full disk (112, per the declaration's new wording) loses nothing. I am dropping the size parameter entirely rather than keeping it and ignoring it, so no caller believes space is being checked. The only caller I know of is `copy_file`. Any other callers probably still need a look. `create_temporary` keeps its size argument.

The header comment needs to describe the new split. The tests only change their calls. They should still pin down three things: a file closed without a name leaves the directory holding just "new.txt" and "taken"; a missing parent directory gives `ERR_NOT_SUPPORTED`; and `h.fd` stays -1 in that case.